When the mail client starts but ends without writing a result file, for example because the disk is full, the run reports only "no answer from the mail server". The operator then looks at the wrong machine. When the client has ended, the report should give its exit status and what it wrote to standard error.

Today sendOrderMail starts the client with startDetached and only learns whether it launched. awaitResult then waits, checking for the result file at 5 and again at 15 seconds. If the file is missing, it returns a bare NoAnswer. problemText therefore guesses at a silent server. The cause is that nothing watches the child process. I want the starter to return a handle to the child's outcome: whether it has ended, its exit status, and its captured stderr. awaitResult then takes an optional pointer to that handle, defaulting to null. This keeps other callers that have no handle working unchanged, and I forward-declare the class in the header.

The text is only added when no result exists and the client has ended. If the client is still running, or there is no handle, the outcome stays a plain NoAnswer. I trim the stderr text and join its lines with "; ". When stderr is empty, the message ends with a period instead. Mails_Senden and problemText have to carry this cause into the report. Tests should drive the fake client to end with a given status and stderr and no result, check that the cause text reaches the report, and check that a client still running keeps the old wording.